Tab in the connection form currently wraps from the last field (the room code) back to the first. Whatever the player types next lands in a field without them expecting it. After the last field, Tab should leave the form, and a further Tab should come back to the first field. While the form is left, typing, backspace and select-all should change nothing.

Today formKey advances focus.field with a modulo over kFormFields, so Tab from the room code goes straight back to the address. Ctrl+A selects whatever field has focus, and backspace edits it. There is no focus state for "outside the form". I'll let the field index go past the last field: Tab from the last field sets it to field + 1, and Tab from anywhere outside sets it back to 0. Checking inField as field < kFormFields covers the out-of-range value without a special case. I don't add a separate boolean, because that would have to stay in sync with the index. Outside the form, Ctrl+A leaves allSelected false, and backspace is consumed but does nothing. The tests use ui::kNoFormField for the outside value, so it should probably equal kFormFields.

Callers pass formKey a reference to the focused text, so the app's formText needs a throwaway string for the outside case. It must not fall back to the address field. typeFormChar probably needs the same guard; that still needs a look. The end-to-end test's typeField helper should press Tab after each field. The unit test should check every Tab step, including 2 → outside and outside → 0, with the selection dropped and the text untouched. A second test should check that outside the form Ctrl+A and backspace change nothing and every character is refused.